Bring the articulated-inertia code in line with the project's formatter. Right now its layout does not match what the formatter would produce: one line runs past the column limit, another is wrapped where it would fit on one line, and the trailing block comments are not aligned. Layout-only differences like these pollute diffs and formatting checks, so the file should come out as the formatter would write it, with no change in behaviour.

This file holds the ArticulatedInertia struct with its block accessors, linear_first, and the act and related transforms. Nothing in it is wrong numerically. The problem is layout. The trailing comments on angular_block, coupling_block and linear_block do not line up in one column. The stream-insertion line in linear_first is longer than the limit. The return in act is split across two lines even though it fits on one. I am also reformatting the neighbouring files: their case labels go onto their own lines and single-line function bodies are expanded, and the placement shapes and compose overloads move into the shared transform header. So this file should get the same treatment now, rather than leaving it to cause noise in the next unrelated change.

I want only whitespace and line breaks to change. No expression is reordered, and the comma-initializer in linear_first keeps its order of C, B transposed, B, A. I am running the formatter on the file, not fixing it by hand, so that the result matches what the check will expect. No new test is needed. The existing articulated-inertia tests should pass unchanged, and a formatting check over the file should report it clean afterwards.